Dense SIFT pooling multiplies every orientation plane by two interpolator matrices that are almost entirely zeros. Each sample only weighs a short run of neighbouring pixels. On large images this wastes time and memory. I want each axis's sampling described compactly: for every sample, where its weights start, how many there are, and their values. I also want the number of samples available without building a matrix. This description must match the existing interpolator exactly, including its refusals and error messages, so that a row-by-row pooling can replace the matrix products without changing any descriptor.

Today MakeDenseInterpolator builds a full matrix for one axis: size rows by sample count columns, or the transpose. Each column holds a tent of weights normalised to unit sum. Pooling then runs two MatMul calls per orientation plane, vertical × plane × horizontal. Nearly every entry is zero, and the sample count is only known by building the matrix and reading its Width. The function also refuses some axes and logs why: spacing or cell below 1, an odd cell, or a size below twice the cell. Any replacement has to keep those refusals and that logging.

My plan is to build the compact form first and keep the interpolator consistent with it. A DenseWindows value holds a flat taps vector plus one Window per sample, and each Window carries first, tap and length. MakeDenseWindows fills it and returns false on refusal. DenseSampleCount gives (size - cellSize) / spacing + 1, or 0 for anything refused. I could instead pull the nonzeros out of a built matrix, but that keeps the dense allocation I'm trying to drop. So the window builder does the work, and the logger moves into a shared Category() helper so both entry points write under the same category and text. Refusal also has to clear the output, since a caller might pass in a reused DenseWindows.

This test pins the equivalence. For axes of varied shape it builds the interpolator without transpose and the windows, and checks the points below. The cases are {100,4,4}, {100,4,8}, {37,3,6}, {8,4,4} (size exactly twice the cell), {50,1,4}, {61,7,2} and {30,16,6} (spacing larger than the cell).
- The number of windows equals the matrix width, and DenseSampleCount agrees.
- The first pixels never decrease, which the row pooling will probably rely on.
- A window of length zero corresponds to an all-zero column.
- Otherwise first + length stays within the axis.
- Each column equals the window's taps placed at first, compared exactly, not within a tolerance, since both must come from the same arithmetic.

The existing Make, Column and Window helpers cover this, and std::int64_t needs cstdint.

For refusals I use {7,4,4}, {100,4,5}, {100,0,4} and {100,4,-2}. I capture the interpolator's log lines, clear the capture, then call MakeDenseWindows on a DenseWindows pre-sized to three windows. The test expects false, an empty windows vector, identical log lines and a sample count of 0. That pins both the shared message and the clearing.

Elsewhere, the DenseSift tests gain a reference that pools whole planes through MatMul. It checks that the row-by-row path matches it to a few units in the last place, since summation order differs. The pooling benchmark switches from the two products to feeding rows into the new pooling, and counts pixels of the eight planes instead of multiply-adds. The interpolator source drops its local logger in favour of the shared helper.